Comparing same-sized files is slower than it needs to be. Every comparison reads a full large block from both files first, even though most differing files show a difference within their first few kilobytes. Make the common "they differ" case cheap without slowing full matches.

Today compareBlocks loops forever, reading blockSize bytes (256 KiB) from each OpenFile into a shared static buffer. It returns unreadable on a negative count, and it stops when the counts differ or the contents mismatch. Files of the same size that are not duplicates usually diverge in their headers or first scan lines. So we pay for two 256 KiB reads when a few kilobytes would settle it. I'll make only the first pass smaller, a 4 KiB firstBlockSize, and use blockSize for every later pass. I'll do that through the for-loop's update step so the body stays the same. The buffers are still sized for blockSize, and the smaller read fits in them. I'm not shrinking every read, because real duplicates would then need many more syscalls. An adaptive doubling scheme would be more complexity than this needs.

Edge cases: the file offset keeps advancing after the short read, so the next pass starts at byte 4096. A file shorter than 4 KiB ends on its first read, and the existing count checks should handle that the same way as before. That still needs a look at how readBlock reports end-of-file. Tests should cover identical files larger than 4 KiB and larger than 256 KiB, files that differ only just past 4 KiB, and tiny files.